The unit-reading stage keeps its count words, fraction nouns, "per" words, the "krat" suffix, the currency list and the scale words hard-coded in the source. Those are language data and belong in the profile, so they can be edited without rebuilding. A missing or malformed list should be reported by name when the profile loads.

Right now the unit stage uses fixed tables: kCountWords for 1 to 4 in three genders, kFractions for denominators 2 through 10 with four forms each, kPerWords, kTimesWord, kCurrencies and kScaleWords. Other word lists in the stage already come from profile keys such as enote_samostojne and ulomki. I am moving these tables into new UnitWords fields read from the keys enote_stevniki, enote_ulomki, enote_na, enote_na_besede, enote_krat, enote_valute and enote_velikosti. That also removes kLargestDenominator, because the number of fraction rows decides the limit. The shape checks go into one helper, read_words, which requires a multiple of a group size and, when one is given, an exact count, and otherwise logs "Napacno stevilo besed (key)". That matches how the stevnik_* keys already fail.

The count words must be exactly 4 × 3. The fraction words only need to be a multiple of 4. The old count words carried a trailing space, so callers that join them to the next word probably need a look. The same goes for the internal letter codes in the profile data.

In the loading test, each of the seven new keys is added to the list of required keys. Removing any one of them has to fail with its own "Napacno stevilo besed (key)" message.